When the host automates one of the NRPN controllers, that control change goes to the instrument at once. NRPN parameter changes sent earlier may still be waiting in the delayed queue, so the two can arrive out of order and the instrument selects or sets the wrong parameter. Everything that makes up NRPN traffic should reach the instrument in the order it was sent.

Today sendParameterNrpn schedules its messages after a delay at a given rate, and records the running NRPN in lastSentNrpnIndex, lastSentValueMsb, lastSentValueLsb and lastSentNrpnDueTime. The processor handles a host NRPN controller differently: it calls resetRunningNrpn and sends the control change directly through the ports. So a controller from the host can pass NRPN messages still waiting in the queue. The ports class also stamps sends against two clocks, the plain millisecond counter and the hi-res one, so order across sends is not guaranteed. That clock needs unifying there.

I'll add sendNrpnController so the processor sends NRPN controllers through the device model. It will schedule each one no earlier than lastSentNrpnDueTime, using a shared nextNrpnStartTime(delayMs) helper that both senders call. lastSentNrpnDueTime should be documented as a time on the same millisecond clock the ports use. It should probably be capped a bounded distance ahead of now, so one bad value can't stall output for long. A host controller still changes what the instrument has selected, so the running-NRPN record has to be reset, and also whenever another output opens. While in this header I'll declare keepNoteForHost, pulling device-note buffering out of handleDeviceChannelMessage. Tests should check that a host controller sent right after a delayed NRPN reaches the wire after it, and that the next parameter NRPN sends its number again.